Our data-entry screens are still assembled by hand. Every field needs its own caption label, placed and lined up one at a time. The field's width is not tied to its column. Tab order has to be fixed separately, and it often drifts from the order a user reads the screen.

I want a simple way to build a form over a table where:
- each box gets its caption just above it, unless I give the caption a position of my own;
- tabbing follows the order the fields were added;
- input is limited to the column's width.

Money fields should be right-aligned. They should run their recalculation only when the user leaves the field, not on every keystroke. Any conversion error from that step should reach the user as the usual error box.

The DataControls fixture already drives the single data-aware widgets on the data module's shared tables against the test server. These are DbEdit, DbComboBox and DbCheckBox, plus the grid, the navigator and its Italian hints, and Enter-as-Tab. Each of those tests builds its widgets directly and parents them with add(). Nothing yet checks a whole form in which captions, geometry, column limits and focus order come together. Nothing covers an amount box that reacts to the user leaving it. Both helpers are in progress, so their behaviour needs to be pinned here, next to the tests for the widgets they wrap.

For the form, I use a plain panel with a minimum size, bound to diz->Clienti after inserting a row with rag_soc "Rossi" and cap "00100". I add three fields in this order: an edit at (16, 40), a combo for nazione with an explicit caption position (330, 4), and an edit for cap at (16, 120). The default caption for the box at (16, 40) should land at (16, 16), the same x and 24 pixels higher. Checking the explicit case separately guards against the override being ignored. I also look the caption up by field name and check its text, and check that control("cap") hands back the very pointer addEdit returned. The cap box must show the stored "00100". Its maxLength must be 5, which comes from the column's width and is not set by hand.

Tab order is the part most likely to break quietly. Geometry alone would let Qt's default chain follow creation order, but creation order and adding order can diverge once captions are created in between. So I focus the name box, press Tab twice through QApplication::focusWidget(), and expect the combo and then the cap box. I avoid calling setTabOrder in the test, because the form is meant to own that order.

For the amount box I use diz->Testata with a row whose spese is "0,00", plus a second DbEdit on num_doc as somewhere to move focus. The handler passed to setOnLeave records t.text(u"spese") each time it runs. It throws ConversionError when the value is "x", standing in for a real recalculation that fails to parse. I expect right alignment first. Then I type "12,50" and confirm the handler has not run. Leaving the box should record exactly "12,50". That also shows the typed text reaches the table before the handler reads it.

The error path needs care. The exception escapes a focus-out event, and it must become a message box, not a crash or a lost error. I tell boxes.expectError the exact text beforehand and then move focus. The handler should still have been called a second time, so seen.size() is 2. At the end I call t.cancel() so the edited row does not leak into the next test on the shared table.

Separately, the reread work now matches whole-number keys as numbers instead of text copies. That is backed by the new integerKey flag, which rereadRequest sets. It does not alter what these widgets display, so I do not exercise it here. It probably deserves its own check on a table whose key is an Integer column.